Two things about how senders are named in the client disagree today. First, when the contacts change, the lists name every sender afresh, but an already opened Inbox or Requests message keeps its old "from" line, so the row and the opened message can show different names. Second, the check that decides whether a reply-to address is vouched for by its signer only compares exact addresses. An address that merely reads like a contact's or the user's own (different case, a trailing dot, a look-alike letter) still counts as vouched. Both places should follow the same naming rule the lists use.

reply_to_vouched asks the store for a contact at the address. If one exists, the key must match. If none does, it fetches the bound account and treats only an exact match of the account's short form as the user, whose own identities must then hold the key. Every other address passes. The list naming in SenderNames is moving to likeness hashes, so a hint that reads like a contact's or the user's address no longer names anyone. reply_to_vouched would then diverge from it. Rather than duplicating the likeness logic here, I'd build a SenderNames from the store and the user's public keys and ask hint_names. That needs hint_names to be public and a read overload that takes the keys directly, since account_of may fail without a seed. In that case I pass no keys, so no hint can pass as the user. If reading the names fails, the answer is no.

On the opened message: reread_lists renames rows but leaves opened->second.counterpart alone. After rereading, I find the opened message's row by id in its folder's list and copy its from. I do this only for Inbox and Requests, since sent mail names its recipient as it was sent. If the row is gone, the counterpart stays as it was.

Tests should cover a reply-to that differs from a contact's or the user's address only in case, a trailing dot, a homoglyph, or an "rn"/"m" swap, and check that none of these is vouched. They should also check that the opened sender's name tracks its row after contacts are saved and the lists are re-read, both on a snapshot and on a refresh.